In the settings dialog (Form2View), the customer information message field sits beside a very long caption and ends up only a few letters wide, which makes the message hard to type and read. The number fields can also get too narrow to show a count of milliseconds. Both should be readable.

Right now the form puts the message field t44_ in the same row as the caption "Message d'information à afficher pour la clientèle :". Because the caption is so long, the field column is squeezed to a few characters. The numberBox helper limits its line edits to a maximum width of 120 but sets no minimum, so a millisecond value in t2_ or t3_ can also get clipped. Making the caption shorter would lose the French wording the staff already know. Wrapping the label is another option, but the field would still get only the leftover column.

So I will give the caption a row of its own as a QLabel. The next row holds t44_ alone, which in a QFormLayout spans the full width of the frame. For the number boxes I add a minimum width of 80 to go with the existing maximum of 120, so they cannot collapse. The factor label after it already wraps, and nothing there changes. The fix is layout only and nothing else depends on it. A test could probably check that t44_ is wider than the field column and that the number boxes are at least 80 wide.